The test that pours rapid changes onto the simulated 9600-baud line caps the number of frames written by assuming each frame takes 20 ms. Short frames go out faster than that, so the cap is too tight and the test can fail when the throttling is working correctly. A failure also reports only the frame count, which says little.

The test reads what reached the terminal and checks that every frame matches the expected pattern. It then checks that the count of frames is at most pouredMs / 20 + 2. By the pattern, a frame is 17 to 19 bytes, depending on how many digits the value has. At 9600 baud, 17 bytes need about 17.7 ms, not 20. A run with mostly short frames can therefore emit more frames than the old cap allows without anything being wrong. The +2 was meant to cover the first frame and the last one, with no room left for integer rounding.

I am keeping the shape of the check and changing its numbers to pouredMs / 17 + 3. Dividing by 17 rounds the per-frame time down, which leans lenient. The extra slot covers the truncation, alongside the first and last frames. The other checks stay as they are: count below changes, and the last frame carrying changes - 1. These still show that frames are being coalesced. I am also rewriting the comment to state the byte range and the minimum time. The failure message will print both the count and pouredMs, so anyone reading a failure can check the arithmetic.